Several programs write the same settings file at once: the tray program and any number of command-line runs. Each one reads the file, changes a key and writes it back, so when two overlap, one program's change silently disappears. A caller that needs to store several keys also has to write the file once per key, and those keys do not land together. A full disk should fail with a clear error and leave the old file intact. An oversized or endless file should never be read in full, nor overwritten. The stored file must stay readable by its owner only.

Right now `setValue` calls `load()`, which opens the file and calls `readAll()` with no limit. It then edits the sections in memory and writes the whole file through `QSaveFile`. Nothing stops another process from doing the same read-change-replace in between. If two writers overlap, the second one writes a file built from what it read before the first one committed, and the first writer's key is lost. Each call also covers one key, so a caller storing a group of keys runs this race once per key. Permissions are only set with `QFile::setPermissions` after the commit. A damaged original is preserved by `QFile::copy` of whatever is on disk at that moment.

The core fix is to take an exclusive lock for the whole read-change-replace, and to do the `load()` inside it. That way the sections I edit already include every other writer's committed changes. I'm using `flock` on a file beside the settings, with a `.lock` suffix, rather than `QLockFile`. The kernel drops the lock when the holder dies, so a crashed CLI leaves nothing stale to time out. Taking the lock also writes nothing, so on a full disk the lock still succeeds and the real write reports the real error.

The lock has a few edge cases. The directory must exist before the lock file can be created, so `mkpath` moves ahead of the lock. If the lock file can't be opened for writing, I fall back to read-only, since `flock` doesn't need write access. If neither open works, I throw a path/file-access error. I poll with `LOCK_NB` and retry on `EINTR`. Any errno other than `EWOULDBLOCK` probably means a file system without locks, and there I carry on unguarded as before rather than refuse. Past the deadline, the error tells the user another program is changing the file and to try again. The timeout is a member so a test can shorten it, which needs a header change.

For batching, `setValue` becomes a one-entry case of a new call that takes a list of section/key/value changes. The new call applies them all under one lock and writes once. That needs a small change struct in the header too. An empty list returns early without touching the disk. If the write throws, I restore `m_sections` from the copy taken before the edits and rethrow, so the in-memory state keeps matching the disk.

Reading goes through the shared capped reader, with a limit of 4 MiB, far above any real settings file. A failed or truncated read marks the file unreadable, and `setValue` already refuses to overwrite an unreadable file. That covers a huge file and a link to an endless device. I keep the raw bytes from the load. If the file is damaged, the `.damaged` copy is written from those exact bytes instead of being re-copied from disk, where the file might by now differ. Both the copy and the new file go through the shared atomic writer with owner-only permissions, so they are never briefly readable by others. Failures, including a full disk, are then reported by that writer rather than assembled here from `errorString()`.

Tests should pin down several things. Several separate processes, started on a shared signal so their writes overlap, each store many keys, either one at a time or in batches. Afterwards every key from every writer must be in the file. On a tiny filled tmpfs, a write must fail with `err::DiskFull` and a message naming the file. The old bytes must remain byte-for-byte, and a fresh load must still see the earlier value.